Selecting ordinary 8-bit colour images (PNG, for example) as input for multi-image processing is not covered, so nothing checks that colour input is handled correctly. Choosing two colour files should record their size and disable the options that do not apply to colour frames (resampling, noise filtering, enhancement scaling) while leaving calibration available. Picking one as master should then open it as a colour window captioned "Master Image". It should keep its original-file history, carry the correct red and blue pixel data, and leave the other file as the slave. Without this, colour users could get wrong geometry or a wrongly typed master and nobody would notice.

The master-selection tests today cover FITS input and the slave and data-log bookkeeping, but not colour raster input. I am adding a test for that. Colour frames go down a different path, since MultiProc::SourceImageType should become itColor and the master document's ImageType should match, so this is exactly where a regression would slip through. I'll build two 30×20 PNGs with the png helper and choose both, then assert FilesSelected, MaxWidth 30 and MaxHeight 20. The options dialog should disable chkResample, chkNoiseFilter and the first optScaling button and keep chkCalibrate enabled, because colour frames take no geometry, noise filter or enhancement and can still be calibrated.

After pickMaster(w, 0) I'll pin down MasterLoaded, the type on both MultiProc and the document, and the caption "[n] Master Image". The history must contain "Original image: p1.png". I'll also check pixel values at opposite corners, red at (29,19) being 200 and blue at (0,0) being 50. I infer those values from what the png helper probably writes, so I need to confirm them before relying on them, and they are what proves the channels are not swapped or cropped. Finally SlaveFiles should equal {"p2.png", ""}, matching the trailing-empty convention the other tests appear to use. On failure the assertions print the dialog boxes so a stuck prompt is easy to spot.